When the keychain refuses to store the token from a successful sign-in, the app still treats the user as signed in. This happens for e-mail, Facebook and Zedodo accounts alike. Every later backend call then goes out without a token and fails as if the session had expired, which sends users chasing the wrong problem. A sign-in whose token cannot be kept should fail right away, with a localized message that says where the keychain failed and why. The reason should also be written to standard error, so that support can see what happened.

Today `writeToken` calls `KeychainWrapper::standard().setString` and ignores its result. Its comment accepts that a refused write will only show up on the next read. The callers carry on regardless. `storeBasicToken` sets the access token and marks `authenticationType_` as Basic. `storingBasicToken` and `login` then call `success()` or go on to `signIn`. The Facebook path stores the token with `setFbToken`, sets the type to Facebook and fetches the user data. The Zedodo `signIn` callback stores the token, sets the type, keeps the profile and tells the delegate `userSignedInWithZedodo`. So a keychain failure leaves the app marked as signed in but with no token. The first real request comes back as an expired session, and that is misleading.

I want the failure caught at the moment of sign-in. I could pass the boolean from `setString` back up through the setters. But `setAccessToken`, `setFbToken` and `setZedodoToken` all go through `writeToken`, and changing all their signatures spreads the change widely. A simpler check is whether the keychain now holds the token we meant to store: read it back through the existing getters and compare. That catches a refused write. It also catches a write that reported success but did not stick. So I'll add a small helper in the anonymous namespace, `unsavedSignIn(stored, token)`. It returns nothing when the two match. Otherwise it returns a localized message built with `localizedStringWithFormat` from a new key on `AuthenticationManager`, filled with the failure's place and reason. The failure details come from `reportUnsavedSignIn`, which I'll put in a new keychain header. It writes the reason to standard error and returns a `KeychainFailure`. `writeToken` will also call it when `setString` returns false, so the refusal is logged right where it happens.

At the call sites, `storeBasicToken` will return an optional message instead of void. It leaves `authenticationType_` alone when the token did not stick. Both `storingBasicToken` and `login` will pass that message to `failure` and stop, so neither `success()` nor `signIn` runs. The Facebook flow checks right after `setFbToken` and returns through `failure` before setting the type or fetching user data. In the Zedodo callback there is no failure closure. There I'll report the message through the session delegate's `zedodoSigninError`, the same channel the existing error branch uses, and return before setting the type or `zedodoUserData_`.

On edge cases: `storeBasicToken` may be called with `std::nullopt`. The token is then removed, the read-back is also empty, and the comparison passes. If a removal fails, the old value remains and the comparison reports it, which is also correct. Comparing optionals covers both present and absent cases without special handling. The setters themselves do not change.

Other places need updates too. The header needs the new return type of `storeBasicToken` and the `kUnsavedSignInMessageKey` constant. The localized strings need an entry for that key, with two format arguments in the order place, reason. The new `unsaved_sign_in` header has to provide `reportUnsavedSignIn` and `KeychainFailure`. Any other caller of `storeBasicToken` still needs a look, because it may now need to handle the returned message.

For tests, I'd use a keychain that refuses writes. An e-mail login should then call `failure` with the localized text that names the place and reason, should not call `success`, and should not set the authentication type to Basic. The Facebook and Zedodo paths should fail the same way: the Zedodo delegate gets `zedodoSigninError` rather than `userSignedInWithZedodo`. One more test should confirm that a normal, accepted write still signs in as before.